When a printed line is too long for the paper, its continued pieces go 4 columns past the line's own indent if 40 columns are left there. A word longer than that room, with no blank, "." or "," to break at, is now cut at the edge, even though it would fit whole if the piece started near the left edge. A continued piece should start under the line's text only when its first word fits there, and otherwise start near the left edge, where the word stays whole. Only a word longer than the room from the left edge should be cut, and its rest should also go on at the left edge. This keeps words readable in printouts.

Today `Continua` picks the indent for all continued pieces once per line. If `colonne - sotto >= kSpazioSotto` it uses `sotto` (the line's indent plus `kRientro`), otherwise `kRientro`. The room `seguito` is fixed from that choice. Inside the loop, when `Taglio` finds no blank or stop within `seguito`, it returns 0, and the piece is cut at `da + seguito`. So with 136 columns and a line indented 92, a 41-letter word gets 40 columns at 96 and is split, although 132 columns are free from column 4. The header comment even says only a word with no break "in the room" is cut, and that room is the narrow one.

I want to decide the indent per piece rather than per line. I keep a flag for whether there is room under the text at all. For each piece, I start from the room at `sotto` and fall back to `colonne - kRientro` in three cases: there is no room under the text, the previous piece was cut mid-word, or the rest does not fit and `Taglio` finds no break in that room. Checking `Taglio(...) == 0` is how I tell that the first word does not fit. I don't measure the word separately, because that would duplicate what counts as a break. A word that still has no break at the wide room is cut there. I record that in `tagliata` so the rest of the word also goes on at the left edge instead of jumping back under the text. After a whole long word, the next piece may return to `sotto`, which is what I want: the indent follows each piece.

The indent string now has to be built per piece as `colonne - seguito` blanks. The header comment describing the pagination rules needs the new condition, and so does the comment in `Continua`.

The test should pin down the boundaries at 136 columns with the text at 92. A 40-letter word fits exactly at 96. A 41-letter word goes to 4. A 132-letter word stays whole at 4, and a following "12.34" returns to 96. A 133-letter word is cut after 132, and its last letter goes on at 4. The existing cases, such as the run of numbers at 93 where only 39 columns would be left, should keep their output.